One test currently checks two unrelated things at once. It checks that a monitor stopped by SIGTERM exits cleanly, removes its host link and has written its decoded traffic. It also checks that hosts left waiting behind a held line are told what was never passed on. If one of these breaks, the failure hides whether the other still works. The traffic check also only runs with the default flow setting. I want each behaviour to pass or fail separately, and I want the clean stop-by-signal case covered with flow control turned off.

Today `stopBySignalWritesTrafficAndNamesWhatWasLeftUnread` uses the default `start()`. It exchanges "'Hello' 0A 10 04" and a "12" reply with the controller. Then it fills the host while the controller holds the line and queues a TCP client behind it. After that it sends SIGTERM. Finally it checks five things: normal exit with code 0, that `hostLink` is no longer a symlink, the four decoded traffic rows, the "closed with 8 bytes it sent not passed on" line, and the regex for bytes the host wrote that were not passed on. So the hold-and-queue scenario, which is fragile and timing-dependent, stands in front of the plain question of whether a signal stop leaves a clean, complete traffic record. If the held-line part misbehaves, the rows are never examined, and the reverse is also true.

I'm splitting it. The new `stopsBySignalWithItsTrafficWritten` does the Hello/printLF/printerState exchange and the status reply, then closes the host and sends SIGTERM. It asserts a normal exit with code 0, the removed symlink, and each of the four rows, matched by `section('\t', 1)` so the leading timestamp column is ignored. I start this one with `--flow none`. No line is held in this test, and it should prove that the traffic record and the clean shutdown do not depend on the flow handling. The held-line case still needs flow control, so the other test keeps plain `start()`.

In the new test I close the host before killing the monitor. That way nothing is left unread, and the test is only about the ordinary shutdown path, not about the reports of unsent bytes. Waiting with `finished(*monitor, 10000)` matches the existing test.

The remaining test becomes `stopNamesWhatTheHostsLeftUnread`. It opens the host, checks only `host >= 0`, and goes straight into `writeWhileHeld`. I drop its NormalExit and symlink assertions because the new test now owns them. I keep the exit-code check so a crash still shows up. The comment shrinks to describe just the held line and the waiting TCP client. The text assertions stay the same but read from one `trafficText()` string. Its variable is named `rows`, which is slightly odd for a single string, but it is only used for `contains` and the regex.

One thing I still need to check: without the earlier exchange, the held-line setup starts on a fresh line. The "8 bytes" expectation belongs to the TCP client's own write, so it probably doesn't change. The amount `writeWhileHeld` gets through before the hold may differ, but the test only requires it to be below `job.size()`, so that should still hold. I should also make sure `--flow none` is accepted by the monitor's argument parsing as written. Another test in the file may already use it, but I'll confirm.

Together the two tests pin down two things. First, a SIGTERM with flow control off still gives a normal exit with code 0, removes the host link and writes every decoded row in both directions. Second, with flow control on and the line held, a signal stop still reports the unsent TCP bytes and the unread host bytes.